The codec has two separate switches for reference versus fast code. The filter bank choice is process-wide and static, so flipping it in one test affects every codec object. The frame-step choice is a per-object setter that can be changed between frames. Nothing lets a caller choose which vector instruction set a codec uses.

I want one per-object choice, fixed when the codec is built, covering the code path (filter bank included) and the instruction set. An instruction set the build or processor cannot run should fall back to the portable kernels. Tests and benchmarks could then hold reference and fast codecs side by side without global state leaking between them.

Today Elb1764 carries its own CodecPath enum and a mutable path_ member, defaulting to fast, which encodeFrame and decodeFrame branch on. Its base class homosoundwork1764 keeps a separate TransformPath in a file-static selectedPath, which analyzeAndEncode and decodeAndSynthesize consult. So a codec object can run fast frame steps over a reference filter bank, and any test that sets the static path changes every other codec in the process. I will fold both into a single CodecPath defined in the base header. Options will be passed to the base constructor and stored as a const path, along with a const reference to the SimdKernels for the chosen instruction set. If simdKernels returns null, the base will use the portable set. The fast filter bank calls will then take kernels.transform. Elb1764's constructor will gain a defaulted options argument and forward it, and its setCodecPath and path_ will go, so the derived class reads the base's path. Because the base header now lives beside the codec, Elb1764's include changes to match.

Callers of setTransformPath, transformPath and setCodecPath, probably tests and benchmarks, still need a look and must construct codecs with options instead. Tests should pin down a few things. Reference and fast objects must give identical packets and samples. Each instruction set must agree with portable. A set the processor cannot run must report what it actually fell back to through instructionSet().